Two test files each carry their own copy of the helper that runs the tarn binary with `call`, a command and JSON arguments. The duplication means any fix to how tests launch `tarn call` has to be made twice. One shared helper is wanted, so both files start the child process the same way.

Right now this file's tarn_call builds a platform::ChildSpec with TARN_BINARY and the arguments {"call", command, args.dump()}, runs it through platform::run_child, and takes the ChildExit out of the variant. It then returns the exit code together with the stdout parsed as JSON. The reading-commands test file has a nearly identical CallRun helper that returns the raw output string instead. I am moving the launching part into a shared test::tarn_call that returns the code and the raw out. The reading tests can then just pull it in with a using-declaration, since they want raw text anyway.

Here I keep the local CallResult and the local tarn_call name so the existing step-by-step test bodies stay as they are. The local tarn_call only forwards to test::tarn_call and parses run.out, which keeps the JSON-parsing behaviour this file depends on. The shared helper needs to return something with code and out members. It should probably keep the std::get on ChildExit, so a failed launch still throws rather than being silently read.